Angry eyes currently look the same as plain open eyes: a full white oval with a centred pupil. The scowl depends only on the brow, so on small figures such as the slime the eyes read as startled, not hostile. Angry eyes should look narrowed, sitting lower under the brow, with the pupil tucked up toward it. The rarely used arched "happy" eye style should be dropped from the face set. Slime faces should also stay proportioned when the body is narrow or squat.

In DrawEye, the closed, dizzy and crossed styles are stroked shapes that return early. Open, Wide, Sad and Angry fall through to a shared path: a white ellipse of eye.rx by eye.ry at (x, y), then a pupil. Wide eyes get a smaller pupil with damped look offsets, while the others use 0.58 and 0.6 of the radii. Angry has no special case in that shared path, so it draws exactly like Open. The Happy case draws an arch, and it is going away along with its enum value.

I'd rather not add an Angry case with its own early return, because it would duplicate the fill, outline, pupil and shine code. Instead I'll keep the shared path and, when the kind is Angry, shrink the vertical radius to 0.8 of eye.ry and lower the centre by 0.15 of eye.ry. The result is a squint that stays clear of the brow. The pupil's height then has to come from the reduced radius. Its centre must follow the lift and rise by a small fraction of the new radius, so it rests against the top of the squint. The Wide branch keeps its own ratios, now applied to the local radius. For non-angry eyes that radius equals eye.ry, so nothing else changes.

Any remaining callers of Eyes::Happy need a look, since the value disappears. The shine, drawn later, probably still uses the original y and may need checking against the lifted ellipse. A render test should show that Open and Angry differ, and that an angry pupil stays inside its white across the range of lookY.